Every place that builds a DocumentoAnulable has to pass eleven positional arguments, most of them QStrings, and it is easy to swap two column names or questions without the compiler noticing. Call sites should name each field they set, so that mix-ups are visible and easy to review.

Today DocumentoAnulable has a hand-written constructor taking tipo and ten QStrings in a fixed order: tabla, prefijo, columnaUsuario, campoId, campoAnulado, campoPrefijo, campoNumero, preguntaAnular, preguntaEliminar, proveedor. Each QString argument is moved into the member of the same name. Because almost every parameter is a QString, passing campoAnulado where campoId belongs still compiles. I could add a builder or named setters, but the struct is plain data. The simpler route is to drop the constructor so it becomes an aggregate, and let callers use C++20 designated initializers. Then every value sits next to its field name.

The call sites in Tfbuscegreso, Tfbuscaplicaciones, Tfbuscaordenes, BusquedaProgramacion and BuscaAjuste::anulable all have to switch to the designated form, in declaration order. Members after proveedor, such as cambiado, anularSoloNumero and antesDeAnular, stay optional and can still be assigned afterwards. I'll note that rule above the struct. The build must use C++20. Any other user of the removed constructor will no longer compile, so I need to search the project for them. A test should check that a designated-initialized object holds each string in the expected member.